Walking a tree reads thousands of small files. Each open is made non-blocking and then costs a second system call to clear that flag, even where the reader could cope with it. I want that per-file cost gone for the walk's reads, while reads still wait for all the data.

Today openRegularFile opens with O_NONBLOCK so that a name swapped for a FIFO cannot hang the open. Then, once the file is known to be regular, it always calls fcntl(fd, F_SETFL, 0). On most file systems O_NONBLOCK means nothing for regular files, so that call is usually wasted. Folder::read only ever reads through readUntilFullOrEnd. If that function clears the flag itself the first time it sees EAGAIN or EWOULDBLOCK, the walk can skip the fcntl. I keep the default behaviour for every other caller, with a defaulted parameter to the header declaration, so nothing else has to change. Only Folder::read opts out.

In readUntilFullOrEnd I clear the flag at most once, with F_GETFL and then F_SETFL, keeping the other status flags. If either call fails I return -1 with errno set. EINTR still retries as before. A test needs a descriptor that really does return EAGAIN: a pipe made with pipe2 and O_NONBLOCK, whose writer writes late and then closes. It should show that the read waits and returns all the bytes.